The panel's tile data is built around Keep Awake special cases. The store hands QML a plain list of rows and a separate subtitle map. It watches Keep Awake's expiration preference itself to tell whether a timer is running, offers a Keep Awake–only duration list and call, and leaves tile highlighting to a property the window has to pass down. Any state change rebuilds whole variant structures.

I want the panel to get one live list of shown switches whose rows update on their own. Duration and countdown support should belong to whichever switch offers them, so other timed switches fit without more special cases.

Today SwitchStore exposes `visibleRows`, a QVariantList of maps built fresh by visibleRowsForQml. It also exposes `subtitles`, a map rebuilt on every subtitleChanged from any toggle, and `keepAwakeHasExpiry`, which the store works out by reading `keepAwake.expiration` from Preferences and re-checking on every valueChanged for that key. `keepAwakeDurations` is a constant list of rawValue/title maps. setKeepAwake is hard-wired to SwitchID::keepAwake and finds the duration interface with a dynamic_cast. In the views, `rows` and `highlighted` are passed in from outside, so the test window carries a `highlighted` property only to forward it.

The store knows too much about one switch. It reads a key that the Keep Awake switch writes and guesses from it whether a countdown is running. Only that switch can take a duration. Every state change tells QML "something changed", and QML has to re-read whole maps. What I want instead is a real list model of the shown switches. Each row asks its toggle for title, symbol, kind, subtitle, state and countdown, and refreshes just that row.

To make that work, the store has to say which switch changed. I'll forward each toggle's subtitleChanged and countingDownChanged as per-id signals, subtitleChanged(id) and countingDownChanged(id). I'll also emit stateChanged(id) from setState next to the existing statesChanged, which stays because `states` is still a property. The forwarding lambdas capture `id = id`, since a structured binding could not be captured directly before C++20. The store stops listening to Preferences for the expiration key, and the constant goes with it. The countdown now comes from the toggle's isCountingDown, so the store no longer has to read any switch's private storage.

For durations, I'll replace the dynamic_cast with a virtual durationSetting() on SwitchToggle that returns null by default. A switch that takes a duration returns itself. setDuration(id, duration) then works for any registered switch and silently does nothing for one that can't take a duration, the same way set ignores unregistered ids. The string entry point becomes setSwitchDuration(rawValue, durationRawValue), which checks both values and logs a single warning if either is unknown. The model needs to look up toggles, so registered() moves into the public API. The header only forward-declares the model and uses Q_MOC_INCLUDE so the CONSTANT `switches` property still compiles under moc. The duration menu entries that used to come from keepAwakeDurations still need a new home, probably on the model or in a view singleton. I'll check where the QML reads them.

I'll build the model last in the constructor, after the configs are reconciled and persisted, with the shown scope and the store as its parent. That way its first rows match the reconciled layout. The model probably reads the highlight flag from Preferences itself, which is why it takes m_defaults. It may also keep tiles meant for the status strip out of the grid. That needs checking against the views before I change the tile-count expectations.

Tests should cover several things. Highlighting should follow the preference key rather than a window property, and clearing it should fade the border. The tile and row counts should hold when some shown switches live on the strip. setDuration should reach a switch only through durationSetting. On the Keep Awake side, reading a subtitle after a passed expiry must have no side effects: no writes, no signals, no released holds. A separate test should check that the next real read does act on the passed expiry, and that isCountingDown is true while a timed period runs.